This fuzz target defines its own in-memory, path-reachable file using Linux-only calls (memfd_create, ftruncate, pwrite, pread, /proc/self/fd). That ties it to Linux and probably repeats code other fuzz targets also need. The target should get such a file from one shared place, so every target reading through the real file class behaves the same.

Right now the target includes sys/mman.h and unistd.h and declares a local MemoryFile struct. It opens a memfd and exposes it as a path under /proc/self/fd. Fill truncates the file and pwrites the fuzz bytes. Bytes seeks to the end to get the size and preads the contents back. The records then go through Win32File with that path, so the real file-handling code is exercised. The trouble is that this helper is local and written against Linux only. Any other target that wants the same trick has to copy it.

I'll move the helper into a shared header, FuzzMemoryFile.h, and keep the name MemoryFile here as an alias for FuzzMemoryFile. That way Input() and the rest of the target stay as they are. This is simpler than renaming every use, and the platform-specific system headers leave this file. The shared type still needs to offer Path(), Fill() and Bytes() with the same meaning, including the empty-input case where nothing is written. I still need to check the build so the header can be found. A test should confirm the round-trip still works: bytes filled in come back identical through Bytes().